When the configured window is larger than the desktop, the game switches to full screen and at once shows a "forcing full screen" warning box. At this point the player profiles are not loaded yet. On a first start, or for a player who plays full screen anyway, the box tells them nothing and only holds up the start. The switch should still happen right away. The warning should appear once, and only when the player actually asked for a window.

Today CheckWindowFitsDesktop sets FLAG_FORCING_FULLSCREEN and calls ShowWarningBox before SwitchFullScreen(true) whenever the window is too large and not already full screen. It runs during CApplication::Init. GameApp::Init only loads the players after that, so when the box appears we cannot yet know whether the window was meant. I could move the check after the profiles load. That would leave the game briefly in an oversized window, though, and it would tangle the framework with game code. Instead I split the warning from the switch. The caller can hold the warning before Init. A forced switch during the hold only records that a warning is pending. Later the caller settles it with a flag that says whether the window is still meant. Settling clears both the held and the pending state, and it shows the box only when a warning was pending and is still meant. GameApp holds before CApplication::Init and settles after LoadPlayers, using the current player's preference (no player means no box).

The test should cover three cases. In the first the window is forced and still meant. In the second it is forced but moot. In the third there is no forced switch at all. In each case I check that full screen is in effect right after Init and that no box has appeared yet. I check that the box count after settling matches the case. A second settle must not show it again. Once the hold is settled, a later forced switch must warn at once.